The result type and the two-line progress callback are declared in several places: store::Result in the store layer, and dictimport::ProgressLines and cleanup::PanelLines as separate aliases. Callers in the form and in tests must mix namespaces. One shared platform-level result type and one progress-lines type should serve every operation.

The dictionary form's PanelProgressLines::callback returns dictimport::ProgressLines. The text export in bbtnMentTextbeClick keeps its outcome in a store::Result<dictimport::TextExportReport>. The importer and exporter headers include store/storeresult.h. The cleanup panel has its own cleanup::PanelLines, which is the same kind of callback taking a text line and a counter string. So each module names the same two ideas differently, and the form layer reaches into store just to hold a result. The headers now take their result from platform/result.h and their progress lines from platform::ProgressLines, so this file has to follow. Otherwise the callback and the exported variable no longer match ExportTextFile's signature.

Here the change is only a rename of types: the lambda body and the do-loop that re-prompts for a file name stay as they are. Defaulted ProgressLines arguments ({}) must still mean "no lines". The cleanup panel and the tests move to the same types. Whether anything else still includes storeresult.h needs a look. There is no new behaviour, so a successful build and the existing export tests passing are the real check.